The query tool's tests only check that a failed query exits with some non-zero status. Scripts that call the tool need a status they can rely on, and the intended status for every failure is 1. Right now that goes unchecked, so a change that made the tool exit 2 or -1 would pass. The failure test should require exactly 1 for each failing case: a refused DELETE, a second statement, a bad date literal, and a missing database. It should still check that standard output stays empty and that the message starts with its error number.

The failure test builds a small Case struct holding a database path, the query text and the expected start of the message. It loops over four cases and runs each through query(database, text). For each one it checks that exitCode is not zero, that out is empty, and that err starts with the expected "Error NNNN: " prefix. The cases are: DELETE FROM syslog giving 3129, a SELECT followed by a DELETE giving 3142, a WHERE with #2/30/2026# giving 3075 "Syntax error in date", and a missing.mdb path giving 3024. After the loop, a count query confirms that nothing was deleted.

The gap is the exit-status check. EXPECT_NE(result.exitCode, 0) accepts any non-zero status, but callers will likely branch on a specific value, and 1 is the value the tool should return. I will tighten this to EXPECT_EQ(result.exitCode, 1) so every failure path is pinned to the same status.

While I am in this loop, I want each case to state the exact argument list handed to the tool, not a path and text that a helper combines. I can make the table an array of pairs, each holding a QStringList of arguments and the expected message start. Then I call run(arguments) directly and unpack the pair with a structured binding. That removes the local struct. The failure message can print arguments[1], which is the query text, so a failing case is still easy to identify. I am not adding a case with a different argument count here. I suspect query() builds the same two-item list, but I should confirm that before relying on it.

The edge cases stay the same. A missing database must fail before any output, with 3024. An invalid date must fail at parse time with the date message. The combined SELECT and DELETE must be rejected as a whole, not run up to the DELETE. That is why the later count query still matters: it shows that neither DELETE touched the table. Standard output must be empty in every case, so no header row leaks out before the error.

In the first test I will drop the temporary copy of result.out. The test compares against both spellings of the grouped "Trust" row, because Jet compares text without regard to case. I will also put the comma-in-cell expectation on fewer lines. Neither change alters what that test asserts. Other test files are being tidied alongside this one, but I only need this file to compile and pass against the tool's current behaviour.